The "练习薄弱项" drill picks its words only from how slowly they were typed in past tests. Words the learner mistyped or entered in pieces never count. The drill should draw on the learner's mistake book instead, so that wrongly typed, slow and split words all feed it. The empty-state message should say where the items come from, so that practice targets real trouble.

Today weakItems takes every history test with its commits, loaded through testsWithCommits. It hands them to slowDrillItems with a cap of 20, and a caller-supplied std::function looks up each item's codes. So the only signal is typing speed relative to the test. The callers also have to fetch commits per test and provide a code lookup. I want the drill built from the mistake book, which probably records misses of several kinds along with each word's standard and short codes. Then weakItems can simply take weakestItems(book, 20) and map each BookItem to a DrillItem. That item carries the text, {standardCode, shortCodes}, and missed set true, so the code is shown before the first try.

That lets me drop testsWithCommits, the HistoryDb and slowitems includes, and the codes callback. The header changes to match. The CLI needs to load the book from the history instead, and it has to treat a missing history file as an empty book. The nothingToPractise text now names the mistake book and the kinds of misses. A test should check that the drill keeps the book's order, stops at 20, carries the book's codes, and marks every item missed.